When a process that uses the unit-versioning registry is killed or crashes, it never gets to its normal exit. The shared block and the mutex it named for its process id stay in the system's namespace. Over time these leftovers pile up. A later process that happens to get the same id can also find a stale block that does not belong to it. We want those leftover names cleared away automatically, so the namespace does not fill with dead entries. Blocks and mutexes of processes that are still running must not be touched.

Today, Acquire makes a fresh TUnitVersioning when nothing usable is found and writes it into FBlock through WriteBlock. Nothing else happens at that point. The names "ShmNPA_UnitVersioning_<id>" and "MutexNPA_UnitVersioning_<id>" are only removed by a process's own orderly teardown, so a killed process leaves both behind permanently. Creating a registry is a natural moment to tidy up. It is rare, it happens once per process, and we already hold the block at that point. So I will run a sweep just after WriteBlock, passing our own FProcessId so we never remove our own names.

The sweep needs two things from the named-object layer: a way to list names by prefix and a way to unlink a name. I am adding NamedObjectsStartingWith and RemoveNamedObject to it. On Linux the listing reads /dev/shm. For each block name, I parse the trailing digits strictly: at most 7 digits, no other characters, and a value no higher than 4194304. Anything else is treated as not ours and skipped. I then open the block read-only, copy out its record, and compare the stored ProcessStamp with ProcessStartStamp of that id. I remove the block if no process of that id runs, or if the stamps differ, which means the id was reused. A block whose stamp is still 0 belongs to a process that has not filled it in yet, so it is left alone while that id runs. Mutexes carry no stamp, so for those I can only check whether the id is alive at all.

I considered sweeping on every Acquire, or when the process exits. Both are worse. The first is repeated work, and the second never runs in exactly the crash case this is meant to handle. Removing a name does not disturb anyone who already has it open, so a race costs at most a missed cleanup. Where listing is not possible, the list is empty and the sweep does nothing.

For the test, I fork a child, let it exit, and reap it. That gives a pid that is known to be dead. I create both names for that pid, marked as not created by the test, so they look abandoned. After the first Acquire, which creates a registry, both names must be gone. The rest of the existing checks should still hold.